The bitmap push button no longer behaves like a button. A window's messages now reach an object as events that carry the native message, but the owner-draw button still keeps all of its behaviour in its own native-message override. Painting, the pressed and raised look, mouse capture, the space bar and the standard click request all need to work again through the event handling. Releasing the button must still select exactly once, and that select has to reach its target straight away rather than later. Without this the button can't be drawn or clicked.

Today UI_OwnerDrawButton overrides HandleNativeMessage and switches on the raw message. WM_PAINT goes through BeginPaint and EndPaint, WM_ERASEBKGND returns 1, WM_GETDLGCODE returns DLGC_BUTTON, and everything else goes to DefaultProc. Press and Release redraw by invalidating the window and calling UpdateWindow. Release sends its Event_Select through Dispatch. Messages now reach an object as a UI_Event whose Native() gives the message, window, wparam and lparam. So this override is probably no longer reached at all, and the button sits there undrawn and inert.

I'll move the behaviour into a HandleEvent override. It acts only when the event carries a native message for this button's own window, meaning handle_ is set and m->window equals it. Anything else, and every case except WM_PAINT after it is handled, goes on to UI_SimpleVObject::HandleEvent. That keeps the button's logic separate and leaves the base class's default handling in place. The mouse, capture, key and BM_CLICK cases carry over unchanged in meaning. The differences are that they read wparam and lparam from the message record, and that they then go on to the base handling instead of returning 0.

For painting, I'll add a small Draw that takes the window's DC with GetDC, calls Paint and releases the DC. Press and Release call it directly, and so does WM_PAINT. Drawing on the spot means the sunken or raised look appears as soon as the state changes. It no longer depends on UpdateWindow sending a paint synchronously through a procedure that may now filter or route it. Draw also guards against a missing window. After drawing, the paint event returns false without the base handler. I still need to check what the window procedure does with an unhandled paint, because the update region has to be validated somewhere or the paints will keep coming. The erase and dialog-code answers also leave this class. Both now get whatever the default handling gives them, and I need to check whether the base or the procedure still answers them. Otherwise the button might flicker on erase or drop out of dialog navigation.

The select is built as UI_Event(Event_Select, this, this) and handed to UI_Controller::Instance().DispatchToTarget. The third argument is probably the target. Dispatch looks like it might queue the event now, and a press and its select belong to a single user action. Whoever listens should see the select before Release returns, while the button is already raised.

There are edge cases in the ordering. Release clears the pressed state before it calls ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED with a null new window, which calls Release(false) re-entrantly, so Release has to do nothing when the button is not down. I'll check that the guard at the top of Release does this. SetCapture comes after Press, and its own WM_CAPTURECHANGED names this window, so it does not abandon the press. Key repeat is ignored while the button is down. BM_CLICK runs a whole press and release.

Tests should cover these cases:
- A left press leaves IsDown true, and the release selects exactly once.
- Losing capture to another window selects nothing and leaves the button raised.
- Holding the space bar with repeats produces one select on key-up.
- BM_CLICK produces one select.
- The select arrives synchronously during the release.
- Events for other windows, or without a native message, reach the base handling untouched.